The trace explainer works out on its own why a step came out as it did. It does exact decimal arithmetic to give a failed comparison's difference, and it keeps its own copy of the month, era and clock rules to say what is impossible about a date or time call. That copy can drift from the library's rules. It only handles calls whose arguments are plain integers. It cannot explain other false calls, such as a bad check digit or length, and it cannot say which field or text caused an error. The explainer should report the library's own reasons and blame instead.

Today the explainer carries a small exact-decimal engine: `parse_decimal`, `align`, `magnitude_add`, `magnitude_sub` and `decimal_text`. It uses these in `decimal_difference` to compute |left − right| from the texts of a false comparison. Next to that it holds month names, an era table (`kEraRows`, `kEraNames`) and `ydate_fault`, `jdate_fault` and `clock_fault`. These let `impossible_part` re-run the calendar checks on a false `day`, `month`, `mdate`, `ydate`, `jdate`, `time` or `time12` call. For errors, `located` only ever gives `describe_step`.

The cause of the trouble is that these rules already live in the library. The library now returns a `TALV_WHY_*` code for each fault, and its era table gains era names. Any second copy is a place where the explainer can say one thing while the evaluation did another. The Meiji lunar-month case is one example. Era 4 running to 2100 is another. `integer_of` gives up past 8 digits or on non-numbers, so a call like `time12(2, 11, [S])` with text in S gets no reason at all. The text difference is also only a guess at what was compared. The library knows the actual values, and it can leave the difference empty when there were none, as with certify mode's type-only answers.

So I am deleting all of that. The explainer will read the new trace fields: `why`, `why_part`, `difference`, `culprit`, `culprit_text`, the culprit span and `culprit_argument`. I could keep the local checks as a fallback when the library is silent. But that keeps exactly the drift I want gone, so I won't. I keep only a small `is_number` that decides display: a difference is shown only when both sides read as numbers, `s.difference` is non-empty and it is not "0". For calls, a non-empty `why` is shown after the result. It goes under the existing "impossible" key when `why_part` falls in the calendar range (`TALV_WHY_MONTH` through `TALV_WHY_HALF`), so existing consumers of that key keep working. Any other reason, such as a check digit or a length, goes under a new "why" key.

For errors I add `error_text`. It names the field and its text when there is a culprit field. Otherwise it names the blamed slice of the expression, or the call's name for a CALL, or the step's own slice. Without a `why` it falls back to `describe_step`. Syntax errors keep `describe_step` as they do today. `located` also adds "why", "field", "recognised" and "argument" to the JSON when the library supplies them.

Edge cases: `is_number` reads `text[0]` even on an empty string. That is the terminator, which is allowed, and an empty string then has zero digits and is rejected. The header says the new event fields exist only when `size` reaches them. I need to look at where `TraceStep` is filled, to be sure that older records leave `why`, `difference` and `culprit` empty rather than reading past the record. `decimal_difference` and `impossible_part` sat outside the anonymous namespace, so their declarations and any direct tests of them have to go. `Converter` is now needed in `call` and `error_text`, so I must check it is in scope in both.

Tests should pin down the JSON output. A comparison's "difference" should match the library's exact text, for example 0.5. There should be no difference when either side is not a number or the values are equal. A `jdate` with era 6 should yield "impossible" with the library's wording. A non-calendar reason should yield "why". An error caused by a field such as N holding "1 2" should read as the field name, its quoted text and the reason, and carry "field", "recognised" and "argument" where they apply.